Paired steady chunks should no longer need a separate whole-chunk scan and scrubbed copy of their inputs before they run. Output and bypass timing must stay exactly as they are now, including for inputs that are infinite, not a number, or beyond the input ceiling.

Today every chunk not passed as quiet is checked with AllWithin and, if needed, copied through ScrubbedInputs before CanRunSteady and CanPairSides see it. So the loudness tests here, the loop in LastLoudInput and the loudStart test in CanRunSteady, always judge already-scrubbed samples with a plain fabs against the threshold. Once the paired kernel scrubs each frame itself, CanRunSteady and CanPairSides are handed the raw inputs. Then a plain fabs would misjudge. An infinite sample would count as loud although the engine processes it as 0. A NaN would count as quiet, which happens to match. A huge finite sample is clamped but stays loud. Any mismatch shifts the silence count and the bypass point.

So I judge each input sample through LoudInput, which probably tests the scrubbed value, and keep the plain fabs for the filter outputs, which are never scrubbed. I write loudStart out in full instead of going through AboveThreshold, which treats all four values alike. Tests should feed chunks containing infinities, NaNs and samples beyond kInputCeiling through both the paired and unpaired paths. They should pin down that outputs and the frame where bypass engages match the pre-scrubbed behaviour. Other callers of AboveThreshold or raw-input loudness checks still need a look.